A radar or polar axis with a huge radius and many divisions, for example r of 2147483647 shown in an 800 × 600 view, strokes up to about a thousand whole grid circles of up to 2^27 pixels on every paint. None of them is visible, yet each paint takes seconds. The same thing happens to any large ellipse that lies wholly beside the clip box or wholly around it. Rings that cannot touch the visible area should not be stroked. Rings that do cross it must still be drawn exactly as before.

Today RadarAxis::paintGrid strokes every ring from step up to S, and GSurface::Ellipse builds a full agg::ellipse however far the curve lies from the clip box. A bounding-box test is not enough here. A ring centred in the view with a huge radius has a bounding box that covers the view, yet no part of the curve reaches it. So I need a test that a stroke band around an ellipse meets a rect. I will add it beside TrianglePoint. I scale by 1/rx and 1/ry so the curve becomes the unit circle. No distance grows by more than 1/min radius under that scaling, so the band stays within e = reach/shorter of the circle. The band misses the box when the box's nearest scaled point lies beyond 1+e, or its farthest point lies within 1−e.

This test is conservative: it may return 1 for a band that misses the box slightly, but never 0 wrongly. A zero radius, or any value that is not finite (NaN centre, infinite reach), must return 1 so that drawing goes on. Tests should pin down the named cases (round the box, corners inside the inner edge, flat ellipse across the box, in the corner of the bounding square). A random sweep should confirm that every 0 answer has no curve point within reach. Callers must supply the reach. For radar polygons this is the band between r·cos(π/divisions) and r, plus a few pixels. For Ellipse it is twice the pen width plus coverage, in device pixels.